Several save tests each carry their own copy of the same routine: write a file made by the test-file builder into a temporary folder, then open it with its node and block trees, names map and folder list loaded. The attachment-file test is one of them, alongside the forms test and the mailbox writer test. The copies have to be kept in step by hand, and any fix to how a built mailbox is opened must be made in every one. The tests should share a single way of doing this.

Today AttachmentMailbox holds a TempDir, a PlainAppServices and a PstClass. Its Open builds the model into a local BuiltFile and writes it to box.ost. It then sets m_pServices and m_pathWorkFolder, opens the file, reads the header, opens stdTmp.txt as m_fileTemp, sets m_nFileType to 2, loads the node and block B-trees and the name-to-id map, and builds m_vecNodes. FormsBox and Mailbox in the other save tests do the same steps almost word for word. The only difference is what they do with the built bytes before writing. I'm moving that sequence into save_test_util.h, which the saved-file tests share for QuietSaveHost. There it becomes a BuiltMailbox base that owns dir, services, e and file, with an OpenBuilt that writes and opens whatever file the caller has set.

I prefer a base struct to a free helper taking the engine and folder as arguments. The members would have to live somewhere anyway, and each fixture keeps its own Open signature. FormsBox's damage callback returns a bool and Mailbox's optional one returns nothing, so each of those still applies its damage to file before calling OpenBuilt. AttachmentMailbox now assigns to the inherited file member rather than a local const. It keeps its search for the node whose GetNidType is 4 and sets item.llNode from it. The util header has to pull in app_services, PstClass, ost_builder and writer_test_util for this. The existing tests pinning attachment output should pass unchanged, which confirms the shared open behaves exactly as the copies did.